The capture channel's control calls make promises they do not keep. After pause() returns, a delivery already under way can still reach the callback. After play(true), audio captured before the call can still be delivered, because the restart happens later on the delivery thread and the resampler keeps its history. Level readings trail the live signal, since they are taken from delivered audio. A suspended or stopped process can be mistaken for a vanished device. Pause, restart, stop and level should hold exactly when they return, without the control thread ever waiting on the driver.

Today the driver callback only checks `driverPaused_` with a relaxed load and copies into `ring_`. Everything else happens on the delivery thread. A restart only raises `restartPending_`, and the delivery thread acts on it at some later point. Until then, play(true) returns while old frames in the ring and the resampler's history are still waiting to go out. pause() stores a flag and returns, even if `deliver()` is in the middle of calling the callback. Levels come from `levelHistory_`, which `emit` fills with resampled, delivered frames under `levelMutex_`. A reading therefore lags by up to a callback period and is measured at the output rate rather than the device's. Silence is counted in `silentSeconds_` on the delivery thread. That count measures how many periods went by, not how much wall time passed.

To make pause and restart hold on return, the control thread has to be able to wait for a delivery to finish. I'll put a `deliveryMutex_` around a whole delivery. `deliver()` becomes private and returns an outcome so the loop can tell "not playing", "empty" and "audio" apart. pause() and a restart take that mutex. The callback may itself call pause() or play(true) from the delivery thread, and taking the mutex there would deadlock. So I'll record the delivering thread's id in `delivering_` and skip the lock when `onDeliveryThread()` is true.

A restart also needs the driver held off while the ring is emptied. The driver must never block, so a mutex is out. Instead the callback raises `inDriver_` before it reads `driverPaused_`. A restart raises `driverPaused_` and then spins with yield until `inDriver_` clears. This pairs a store with a load on each side, so both loads must lose the relaxed ordering and use sequentially consistent atomics. Once no delivery is running and the driver is held off, the control thread can act as the ring's consumer and drop what is buffered. The resampler also has to go. soxr_clear leaves this soxr version unable to process, so I'll build a fresh resampler. If that rebuild fails, the channel vanishes right there on the control thread, and `setEndedHandler` has to say the handler may fire on either thread.

For levels, I'll move to a peak history that the driver writes alongside the ring at the device rate. A reading then covers captured audio up to the driver's latest period, with no delivery lag and no lock shared with `emit`. level() returns false when the channel is not playing, which matches what the data means. The separate level history and its mutex go away.

Stop is split into stopDelivery(), which ends deliveries and joins the delivery thread without the library's lock, and close(), which closes the stream under that lock. Waiting for the thread while holding the library lock could probably hang if the callback calls back into the library. The library's stop path still needs a look so that it calls the two halves in that order. For silence I'll measure in wall time against the two-second limit. A wake-up that is too late, half a second, counts as a stall and restarts the count, so suspend or SIGSTOP isn't taken for an unplugged device.

Tests should pin down five things. No callback arrives after pause() returns. After play(true), no frame generated before the call is delivered. A capture at the device rate of 48000 is bit-exact, which gives a clean check on the dropped resampler history. level() follows a live stream immediately and reports false while paused. Pausing and restarting from inside the callback should not deadlock.